The rim's systematic error budget assumes every photo's edge is blurred like a half-pixel Gaussian. That understates the grid-phase error on sharp renders and overstates it on soft photographs. The side-wall term ignores where the sun actually stands. The camera's tone curve, which shifts the mid-level crossing of every edge, is not counted at all. The fixed location floor for the stick top and shadow tip is also only a guess.

The wanted outcome is an uncertainty that follows the sharpness actually measured in each photo and the real lighting geometry. The measured edge width should also be reported in the JSON output, so that the quoted error bars can be trusted across cameras and renderers.

Today `SampleRimPass` finds each edge point where the profile falls through the mid-level between the inner and outer levels. `FitEdgePoints` fits an ellipse to those positions and keeps nothing else about the edge. `RimSystematicCovariance` then assigns `kGridPhaseError`, a fixed 0.031 pixels, to the stretches where the rim runs along a row, column or diagonal. That figure comes from an erf step blurred by a Gaussian of half a pixel. For the wall it uses a flat share of the wall's width: 0.1/sqrt(3) when the wall's light is taken off, 1/sqrt(3) when it is left on. The stick and shadow finders floor their sigma at `kLocationFloor`, 0.15 pixels.

The phase error depends strongly on the blur. With the pixel area alone it is about 1/16 pixel, twice the constant. With heavier blur it falls to around a hundredth. The photo itself tells me the blur. If I read the 75 % and 25 % crossings along the same profile with the same interpolation, their distance maps one to one onto the Gaussian deviation. I will tabulate width against RMS phase error for s from 0 to 1, both from the sampled erf step, and interpolate linearly. Each point's width is low minus high, the two `FallingCrossing` reads at outer plus 0.25 and 0.75 of the contrast. A median over the kept points goes into a new `RimFit::edgeWidth`, because a median shrugs off the odd point near the stick or a texture.

Inverting the table is better than fitting s in closed form: the curve has no simple form, and the table holds exactly what the model predicts. The edge cases need care. If both quartile crossings fail, high and low stay at the mid crossing and that point's width is 0. That should pull the median only if it is common. Widths at or below the first entry, and NaN through the `!(w > first)` test, get the sharpest error. Widths past the last entry get the smallest. The floor used elsewhere becomes `GridPhaseError(0.0)`, about 0.062, which replaces the 0.15 guess with a figure derived the same way.

The wall term gets a real model. With sky share q of the top's light, the Lambert takeoff errs by q L (1/2 − n·s / up·s). So each point's displacement is that factor times its wall width, with q's deviation 0.2/sqrt(12). This needs the sun in the camera frame on `WallLight`, which `RefinedUncertainty` fills from the light's bearing and elevation when the wall was taken off. If the sun's height over the ground is not positive, I fall back to the left-on 1/sqrt(3). I clamp n·s at zero for walls facing away from the sun.

The tone curve is new. A local exponent off by a tenth shifts the mid-level by 0.02 of the contrast. That moves every point outward alike by 0.02·sqrt(2π)·s_t, with s_t = width/1.349. This is a common radius change, so it enters a and b as a fully correlated block at indices 2 and 3. It scales with the same measured width.

Other places must follow. The header needs `edgeWidth` and the `GridPhaseError` declaration instead of `kLocationFloor`. The JSON output gains `edge_width`. Any place that zero-initialises `RimFit` probably still needs a look. Tests should pin `GridPhaseError` at the table nodes, at the midpoints between them, and at both clamps. A synthetic disc rendered sharp should give a width near 0.74, and a blurred one a proportionally larger width. The tone term should show up equally in a, b and their covariance. The wall term should change sign where n·s/up·s crosses one half.